When a transmission is interrupted by a signal (for example Ctrl‑C) while the output is being written, the resulting runtime error is rethrown as an ordinary failure. It should instead be reported as an abort, with a note that the line is released.

Today sendenMit runs the sending callback under a guard and catches std::runtime_error. If the device was never probed (getastet is false), it turns the error into a port message from anschlussGrund. Otherwise it rethrows the error unchanged. After a successful send it checks Abbruchsignale::empfangen() and handles the abort there. But a signal that arrives mid-write usually makes the write itself fail, so the error reaches the catch block first. That path rethrows a plain runtime error, and the user sees a spurious transmission fault instead of an abort.

Inside the catch, after the getastet check, I will query Abbruchsignale::empfangen(). If a signal was received, I print the underlying error text to cerr with a remark that the line is freed, then throw Abgebrochen{signal}, just as the post-send path presumably does. I keep the getastet check first so that a missing port is still reported as such. A test should raise the abort flag inside the send callback, make the callback throw, and expect Abgebrochen carrying that signal rather than runtime_error.